Exports carry only the name text. Each row should also list the character table's facts about that name: readings, tone digits, total strokes, and whether every character is in the general standard list. The export and the bulk-tick rules should draw those facts from one shared source.

Today NameListModel::nameText() decodes the surname and every unit from GBK into a NameUnits, then hands that to NameText, which only turns them into UTF-8. The tick rules take NameUnits, or separate soundOf and toneOf vectors that callers prepare. Readings, tones and strokes have no single home. Export columns would need a second lookup over the same characters. I will give the model a lazily built NameInsight that owns the GBK decode and the per-character table lookups. The model exposes it through insight(). NameText and the rules read from it rather than from raw units.

Adding the lookups inside NameText would leave the rules duplicating them. Like m_text, m_insight must be mutable and reset in setNames. m_text holds a pointer into m_insight, so both must be cleared together. Uncovered characters should show "?" and count as non-standard. A test should pin down an empty surname, which must not produce a leading separator, and the column values should match the insight's.